Writing a reel re-encodes every clip frame through the picture path: it is converted to a picture, then converted back for the encoder. That wastes time and loses precision even when the decoded frame already matches the output's size, pixel format and colours. Such frames should go to the encoder as decoded, with output that looks the same.

Today TFrameSink offers only Write, which takes a picture, so the reel's player always asks TClipFrames for a TBitmap. That bitmap is built by scaling the decoded AVFrame, and the sink then converts it back. I want a second entry point on the sink that accepts a decoded frame. Its default returns false, so sinks that cannot take one (images, palettes, other sizes or formats) keep working untouched, and the caller falls back to the picture. I forward-declare AVFrame so this header does not pull in FFmpeg.

The video sink must refuse frames whose width, height, pixel format or colour matrix and range differ from what its own conversion produces. Otherwise colours would shift between clips and generated frames. On the clip side, a decoded frame is only offered when it is unrotated and fills the output exactly. Positioning moves out of Frame so that conversion is skipped when nothing asks for the picture. Transitions still compose from pictures. Tests should check that a matching clip reaches the encoder unconverted, and that a mismatch in size, format or range falls back to the picture path.